The show command prints a block's decoded "key = value unit" lines but not the block's checksum. A user who prints or saves that output as a sheet cannot see what checksum those values carry. Show should end with the block's checksum. Feeding the same text back to encode must still work.

Right now run_show prints an optional warning when the data is shorter than the block, then one line per value from FieldTextForm::lines, and stops. The checksum is missing. I can get it from block_checksum_text in params/block_checksum.h by passing the list and the single block, so I don't have to compute anything here. The catch is that show output is meant to be edited and handed to encode, which uses FieldTextForm::apply. A bare checksum line would fail there as a line whose key names no field.

So I'll print the checksum as the final line, prefixed with FieldTextForm::kCommentMark. I'll also make apply skip lines that start with "#", the same way it skips blank lines. I'm not inventing a checksum key, because that would look like a field to set. The command's help text should mention the checksum too.

Tests should check two things. Show's last line is the comment mark followed by the checksum text. Encoding show's full output round-trips without an error, and the checksum line changes no field.